ASCII case folding, case-insensitive comparison and string joining are written out by hand in several places: service code, the path-name comparison, test helpers and HTTP header handling. Some copies use locale-dependent tolower. I want one shared, locale-independent version that all of them use, so the behaviour stays consistent.

Right now the service code has its own lowerAscii and equalsNoCase. sameName loops over the characters with an inline lambda. The test helpers lower names with std::tolower. The HTTP code defines an asciiLower(std::string) that also goes through std::tolower, and std::tolower can depend on the locale. I'm adding the shared helpers to the base text module, next to shellQuote. There is a char asciiLower, a string_view overload that returns a copy, equalsIgnoringCase (which checks sizes before std::equal), and joined over a span with a separator. Only A–Z are folded, so bytes outside that range pass through unchanged. That includes UTF-8 continuation bytes, which tolower under some locales might change.

The include for <algorithm> replaces <string_view>. The header probably needs to declare string_view, span and the new signatures, and that still needs a look. The callers switch over and drop their local copies. Tests should cover mixed case, strings of different lengths, and bytes above 0x7f being left alone. For joined they should cover the empty span, a single element, and separators placed only between elements.